When a package is placed, every realtime well file it merges into (".real" targets) gets its own data flush straight after the append. The package's staged files are already flushed together when they are placed. So a package that touches many well files pays one separate flush per file. That makes placement slow. The appended well files should instead be flushed together with the package's other files at placement time. A flush failure must still reach the problem report for that file, and an append that fails must still cut the file back to whole sectors.

Today `merge_realtime` sends `MergeWrite::append` to `merge_by_appending`, which calls `append_at` on the locked well file. `append_at` trims the file to `at`, writes the tail, and always calls `platform::sync_data`. If the sync fails it cuts the file back through `fail_and_cut`. Every other mode goes to `merge_by_rewriting`. The placement code asks for `append` for each `.real` target, so every merge ends with its own sync. The folder placement already flushes its staged files in one batch inside `FilePlacement::commit`, so the per-merge sync is repeated work.

I'll give `append_at` a `flush` parameter that defaults to true, so other callers keep today's behaviour. `merge_by_appending` will take `flush` and pass it down. `merge_realtime` will send `rewrite` to the rewriting path and every other mode to the appending path. It flushes only when the mode is exactly `append`, so the new `append_unflushed` mode skips the sync. The write-error cut-back stays as it is. Only the sync is deferred, so a failed write still leaves whole sectors. Letting the caller skip the flush is cleaner than having placement reopen and sync files itself. The batch flush belongs in `FilePlacement`, which gains a `flush_with` entry marked flush-only so that `commit` flushes it but does not rename it.

Placement then calls `flush_with(target)` after a successful append. After `commit`, it reports any error in an outcome through `note_problem`. A deferred flush failure cannot cut the file back, because the tail is already written. That is probably acceptable, since the bytes are in place and only their durability is in doubt. Tests should check three things. `MergeWrite::append` still syncs. `append_unflushed` writes the same bytes without syncing. A flush-only entry comes out of `commit` unrenamed, with neither placed nor existed set.